The test for scan-mode settings that are no number (BadBlockScan, ScanSettingThatIsNoNumberFailsWithIt) has grown heavier than it needs to be. It spans two settings files, creates the tool-setting folder, and asserts which firmware commands were sent before each failure. This makes it brittle and hard to read. It should keep one job: when a scan-mode setting in param.ini's Options section is not a valid number, is out of range, or is not a whole number, the scan fails with S_x29 and that setting's exact message. It should read as plainly as the other setting tests being trimmed alongside it.

Today the test walks a table of five-field rows: file, section, key, value and expected message. It covers SetSSDSize, SSDSizePercent in MPToolSetting.ini, SetSSDSizeLBA and MaxBad_Spec_PerPlane. Before the loop it creates .\Configuration\System and seeds SetSSDSize to 50. Each pass clears the station's sent log, expects the failure, and restores the key, putting back "50" only for SetSSDSize. It then asserts that the limit command starting 0x08, 0xF2, 0x71, 0x01, 0x21, 0xA8 was sent only when the key begins with 'M'. That last check relies on the first letter of a key name, which is fragile and unclear. The per-key restore logic also makes each row depend on the state the previous row left behind.

I want every row to stand alone. Since every remaining key sits in param.ini's Options section, the row shrinks to key, value and message. Each pass first sets SetSSDSize to 50, then writes the bad value, runs ScanBadBlocks, and clears the key afterwards. The SetSSDSize row overwrites its own seed, and the other rows get a valid size under them. With the SSDSizePercent row gone, the folder creation, the ClearSent call and the SCOPED_TRACE are no longer needed, because each message already names its key.

Dropping the ordering assertion and the SSDSizePercent row does lose coverage. I probably want to confirm that some other test still pins whether the limit command goes out before a bad size is refused, and that the tool-setting percent is still read as a checked number. If nothing does, that belongs in a focused test rather than being folded back in here.

What this test must still pin down is exact: the S_x29 code and the full message text for each kind of refusal. That means "is not a valid number" for inf, "is out of range" for 4294967296 on SetSSDSizeLBA, and "is not a whole number" for 3.5 on MaxBad_Spec_PerPlane, each naming .\param.ini. The trims in the RDT, bin-load, burn-in and file-read tests follow the same direction, so this change fits them.